Turning a record's file bytes (the 16-byte header followed by its data) into a parsed record is written out twice: once in a test helper and once in GameWriter::Copy. The two copies have drifted apart. The test helper ignores the header's dataSize and headerWord and does no size check. We want a single shared way to do this that tests and library code both use, so the two cannot diverge.

Today the test helper ParseRecord copies only the tag and flags out of the header, creates the record with CreateRecord, and hands the remaining bytes to SetData in Copy mode. It never checks the length. GameWriter::Copy does the same work but also reads dataSize and headerWord, and it returns null when there are fewer than 16 bytes. I plan to move the fuller version into the record API as RecordFromBytes, taking a string_view and returning null below 16 bytes. GameWriter::Copy then becomes a single call to it, and the test helper goes away. The header, the test support source and every test that used ParseRecord need updating, including this master loader test in Words and in the stale-cache loop.

The SetData overload that takes a DataMode is awkward here: Copy mode forces a const_cast onto a mutable pointer. I am replacing it with CopyData, which takes a const pointer. Adopt mode may still have other callers, and those need checking. Tests should confirm that lookups still find records built this way and that input shorter than 16 bytes gives null.